When the command-line tool runs a command file, the messages and errors the engine reports are written to stderr exactly as they were composed for the window. Their line breaks are CR LF, so a terminal or a captured log shows stray carriage returns. Terminal output should use plain LF line breaks, and the text itself should stay as it is.

In RunRunCommand, the engine's OnMessageCommand and OnErrorCommand handlers clear the progress bar and then stream text.toStdString() straight to err. An error prints with a "kelvane-cli: " prefix. The engine builds these messages for the window, with CR LF between lines. The file-change failures, for example, append the system's reason on a second line after a plain LF, so not every multi-line message reaches the terminal with a carriage return in the middle. I could change the separator where messages are built, but the window still needs CR LF. The conversion therefore belongs at the terminal boundary.

I'll add one small lambda, taken by value, that replaces "\r\n" with "\n" and then converts to std::string, and use it in both handlers. A lone CR or a lone LF is left alone, and the trailing "\n" each handler adds is unchanged. The contains() check against the destination's lastError still runs on the original QString, which is harmless. A test should feed a message and an error containing CR LF and check that stderr holds only LF, with the prefix intact.